Starting a live view and starting a playback in the preview protocol each carry their own copy of the same opening sequence. Each gets the receiver, connects to the device, sends the start request, hands the socket to the receiver, and closes the socket on any failure. The copies can drift apart. The two starts should share one path with the same failure handling, and each caller's behaviour should stay the same.

Today StartRealPlay and StartPlayBack both call Receiver(true) and Connect to m_szDevIP/m_wDevPort. Each then writes the socket into info->sock, traces, calls SendStart with its encoded info, and then calls the matching CStreamRecv start. Each closes the socket when SendStart fails or the receiver returns no entry. The only real differences are the command, how the request bytes are built from the socket and which receiver method takes the connection. So I declare one private helper, OpenStream. It takes the command, channel and block flag, plus two callables: one builds the request from the socket, the other attaches the socket to the receiver and returns the entry. I use std::function for the callables, so the header needs functional and vector.

The request callable must run after Connect, because info->sock and the trace need the socket. StartRealPlay no longer holds the socket after the helper returns. For the key-frame request it should use entry->Socket() instead.

Edge cases: a null receiver or a failed connect returns null with nothing to close. After a successful connect, every failure path must close the socket exactly once.

A test should check that both starts still return handles, that info->sock holds the socket, and that failed sends leave no socket open.